In the user account dialog, the form's mode (browsing, adding an account, changing one) is inferred from button captions, and the enable/disable and caption updates are scattered through the click handlers. The states can drift apart. For example, the grid stays enabled or a stale caption lingers. We want one explicit mode that drives all of the dialog's controls consistently, and that tests can query.

Right now TfrmUser decides whether 新建 or 修改 is in entry mode by comparing the button text with kSave. showEntry(bool) only swaps the field and entry widgets. Each click handler then sets the button captions and enables 新建, 修改, 删除 and accountGrid by hand, and each exit path has to undo exactly what its entry path did. The state therefore lives in UI text and in duplicated code. The privilege-group dialog has the same shape, so I'm applying the same fix to both.

I'll add a three-valued State with Browsing, Adding and Changing, stored in m_state. setState will derive everything from it: field visibility, captions, button enablement, and accountGrid staying disabled while Changing. The handlers then only switch state. SpeedButton1Click returns early while Changing and SpeedButton2Click returns early while Adding, instead of relying only on the other button being disabled. A public state() accessor lets tests assert the transitions. Tests should check that a save returns to Browsing with all buttons enabled and captions restored, that a failed save keeps the current state, and that the grid stays disabled while Changing.